Messages shown in a box are written to the log file as plain text, but the in-memory log that the viewer and tests read has no way to keep them framed. I want to log such a message once, have the file hold the plain text, and have memory hold the boxed lines. Without a width, memory should hold the text unframed.

Today a caller who wants a framed message in memory has to log the text and then separately push the box into memory, probably by calling `LogToMemory` with the output of `Ascii_Box`. That is easy to get out of step. I am adding one entry point, `LogBoxed(Text, Width, Height)`, declared beside `LogToMemory`. It writes `Text` to the log and stores it in `Log_Memory()`. A negative `Width` stores the text as it is. Otherwise it stores the `Ascii_Box` framing, with `Width` by `Height` as the minimum size. Building the frame from `Ascii_Box` keeps one renderer instead of a second one in the log code.

The test needs `Ascii_Box`, so I guard it with `__has_include("foundation/Subs.h")`. It should pin down three things. First, the file gets a leading CRLF plus the unframed text, here "\r\na\r\nbb". Second, memory equals the box split on CRLF, including the final piece after the last separator. Third, after `Reset_Log`, a call with `Width` -1 leaves exactly one line, "plain".